The two cleaning benchmark commands, the plain clean and the analysed clean, each carry their own copy of the same timing, error-reporting and printing logic. If someone adjusts how the clean is timed or how failures are reported, they have to remember to do it twice, and the two copies can quietly drift apart. That would make the figures from the two commands no longer comparable. I want both commands to time and report the clean in exactly one place. Their printed result lines must stay exactly as they are today, so existing scripts that parse them keep working.

Right now `Clean` builds a context, collects a freeze list, and then times `frostmark::CleanWorldFile` with both `Clock::now()`/`Since` and `std::clock()`/`CpuSince`. It prints any error to stderr and returns 1, or prints a line of seconds, cpu, frozen count, records dropped and bytes written. `CleanAnalysed` runs its analysis and then repeats that whole block verbatim. The only difference is that its line inserts `of=`, `planned=` and `unique=` between `frozen=` and `dropped=`. That repetition is the whole problem. The timed region and the error path must be identical in both commands, or the numbers mean different things.

I'll pull the timed region into one helper that takes the world, the output path, the list, the context and an extra details string, and prints that string just before `dropped=`. Both commands then reduce to their setup followed by a call to it. I could instead have the helper return the `CCleanResult` and timings and let each caller print its own line. That still leaves two format strings to keep in sync. I could also pass a callback for the middle fields, but that is heavier than passing a preformatted string. Building the details string outside the helper keeps the analysis-specific pieces in `CleanAnalysed`, and it keeps that work out of the timed span because it happens before the clock starts.

The output has to stay byte-identical, so the separators need care. The format becomes "frozen=%zu %sdropped=". For `Clean` the details string is empty, which gives "frozen=N dropped=" as before. For `CleanAnalysed` the details string must end with a trailing space and must not start with one. `planned` and `unique` were printed as `%d` from bools. `std::to_string` on a bool promotes to int, so it yields "0" or "1", which matches. `of=` was printed through a cast to long long. `std::to_string` on `analysis.counts.topLevel` picks whatever overload matches its type, which gives the same digits for any value that fits in a long long. I'll still check that its type is integral. I'll cache `list.CleanPlan()` once rather than calling it three times. `unique` still short-circuits on a null plan, so a missing plan prints 0 as before.

Nothing else should need to change. I'd still check whether other modes in this file time cleans the same way and could share the helper. A test should run both commands on a small world and check that the stdout lines have the same field order and spacing as before, especially the single spaces around the details. It should also check that a failing clean still prints its error to stderr and exits with 1.